The hex helper for test comparisons is written more than once: the RichDoc test header defines it in its own namespace, and a conversion test keeps a private copy. Test helpers like this should live once in the shared test support, so all tests format bytes the same way.

This header defines Hex, which turns bytes into upper-case hex two digits at a time, and HexShort, which prefixes a short string with its length byte. Both sit in texttoxml::richtext::testing. The conversion test has its own identical Hex, so the same formatting is written twice. I'll move Hex into test_support.h next to ReadFile and the other shared helpers, under texttoxml::testing. This header then includes test_support.h and keeps only HexShort, which is specific to RichDoc property streams.

HexShort moves to texttoxml::testing too, so it can call Hex unqualified, since both now share a namespace. Anything that names texttoxml::richtext::testing::HexShort or Hex probably needs its using-declarations or qualifiers updated, and that still needs a look. The conversion test drops its copy and adds a using for the shared Hex. Existing expected hex strings should compare exactly as before because the digit table doesn't change.